The dialogue tests keep a file-scope string of expected default settings far away from the one assertion that checks it. Anyone reading the unusable-ini-files test has to go looking for the expected text. It should sit right where it is checked, and the test should verify the same output as before.

Near the `framed` and `run` helpers there is a file-scope constant, `commonDefaults`. It holds the default block the program prints when it has no usable ini file: " Method = Auto", " Accuracy = 5", " AlignVectorsBy = element" and " VectorAlign = 0", each on its own line with a leading space and a trailing newline. As far as I know, only `TEST(Dialogue, UnusableIniFiles)` checks it, after running with `-i` pointed at a directory. A shared constant with a single caller only adds indirection. I still need to search the file for other uses before I delete it, because any other reference would stop the build.

I could move the constant into the test as a local variable. With one use, though, putting the literal straight into the `contains` check reads most directly. The string is long, so I move `<< r.out` onto a continuation line. The assertion must keep exactly the same characters, including the leading spaces and the newlines, so the test pins the same default output as before and its behaviour stays the same.